When the system text size is larger than the default, the lesson list uses fixed pixel sizes. Its bold 16-pixel font does not grow, and its columns keep their fixed default widths, so the lesson list looks out of proportion with the rest of the app. The page should follow the text scale: the font and column widths should grow with larger text. The widths a user saves should still fit when they are read back at a different text size, so that changing the text setting does not leave the columns cramped or too wide.

Right now TLessonPage builds its tree with a bold font set to a pixel size of 16. It sets each column from columnWidths[column]->defaultValue as a raw pixel count. restoreColumnWidths reads the stored integer and applies it directly, and saveColumnWidths writes listLesson->columnWidth(column) back unchanged. Everything is in absolute pixels taken at whatever text size happened to be active. So nothing grows with larger text, and a width saved at one scale is wrong at another.

I'll use the shared text-scale helpers from platform/TextScale.h, the same ones the workbook, question, overview and user editor pages are being switched to. The font pixel size and the default widths go through platform::scaled. The key decision is what the settings hold. I could store the on-screen pixels as they are. But then a user who widened a column at 150% and later dropped back to 100% would get oversized columns, and the other way round. I'd rather store widths in the 10-point reference units. I scale them up on restore, and on save I divide by platform::textScale() and round with std::lround. Rounding keeps a restore-then-save round trip from drifting downward by one pixel each time, as truncation would. A comment on restoreColumnWidths should state this convention, because the stored numbers no longer equal pixels on screen. Existing saved values were written in raw pixels, so they will be read as reference units. At scale 1 that is identical; at other scales they shift once, which seems acceptable.

A test should set a non-default text scale and check three things. The defaults come out scaled. Saving a known pixel width stores the width divided by the scale, rounded. A save followed by a restore leaves the column widths as they were.